Every point list keeps an index with one point address per point, even when all its points lie one after another in a single block. That block layout is the usual case: a list reserved or filled at once. So developments spend memory and time on an index they do not need, over and over, in hot loops. Such lists should stop paying for it. Item, ItemPtr, enumeration, Count, Remove, copies and moves must still give exactly the same stored points in the same order, whatever way the list was filled.

Today CRefList<C3DPoint> holds index_, a vector of C3DPoint pointers. Count is its size, Item and ItemPtr look a point up in it, the Iterator walks it, and Remove erases from it. Every appended point pushes its address there. grow also reserves index room for each new block, so that adding into the block never moves the index. For a list whose points sit consecutively in one block, the index only repeats what the first point's address and a count already say.

My plan is to keep the first point of the run and a count_ while the points stay consecutive. The list builds the index only when that stops holding: it goes on into a new block, or a point is removed. I could drop the index altogether, but removal and lists spread over several blocks really need it. Finding points by walking blocks_ on every Item would also cost more than the index does. A small private accessor hides the two modes, and Item, ItemPtr and the Iterator all go through it. Count reads count_. Reserve and grow use count_ instead of index_.size(). When a list that already has points takes a new block, it builds its index with room for that whole block.

The edge cases need care. A copy gets the run pointer and the count but not the free room (next_ and end_ go to null). Its first add therefore takes a block of its own, and the copy moves over to an index. Moves must clear the source's run and count too, through a shared forget(). A list emptied by Remove is already in index mode with a count of zero. Its next append should start a fresh run rather than push onto an empty index. grow also has to stay exception-correct, since blocks_ is reserved before the index is touched.

The test should compare addresses, not values, across Item, ItemPtr and range-for. It should cover these layouts: one reserved run, a run that spills past the reserved room into a new block, and a copy taken before the spill. It should also cover a run from AddPoints with a point removed, then an add after that, a list emptied and filled again, a copy that adds on its own, and a list never filled. The never-filled list should report zero points, and Item(1) on it should throw TessaroError.